Publishing an update server folder is slow and clumsy. Every run recompresses every client file on one thread. The Rev has to be chosen by hand. Copies the list no longer names stay on the server, and there is no sign of progress. A client file whose name Windows clients would misread, or confuse with another file differing only in letter case, can end up in the list. I want publishing to use all cores and reuse copies of unchanged files. The Rev should go up only when something really changed. Stale copies should be removable on request, progress should be reported, and such names should be refused.

Today the header offers BuildServerFolder, which turns a client folder into a TPublishedFolder, and FormatUpdateList, which renders files.lst with CR LF line endings. The Rev comes from the TPublishDescription the caller fills in. Nothing reads back what a server folder already publishes, so a build cannot tell which files are unchanged. That is why every file gets recompressed and why the Rev cannot be derived. I keep BuildServerFolder for its existing callers and add PublishServerFolder beside it rather than bending the old one.

The new path needs to know the published state. ReadPreviousList decodes files.lst.bz2 into its text, its Rev and the entries keyed by listed path, including the self entry. A missing file means Present stays false. A damaged file, or one without a whole-number Rev, raises EPublishError, because silently starting over would reset the Rev. ReadUpdateList parses list text into the sections the launcher reads, with "FAIL" for an empty one, so checks can compare like with like. ListClientFiles walks the client folder using the per-platform ListFolder and its Representable flag. It produces sorted names with "\" between folders. It raises EPublishError for names the list cannot carry or that collide except for case, and EInOutError for unreadable folders.

For the Rev, an explicit options.Rev wins. Otherwise it is the published Rev, plus 1 only when an entry changed, and description.Rev is ignored. The list is written only when it changed, and files.lst.bz2 goes last, so a client never fetches a list naming copies that are not yet there. Pruning runs after the list for the same reason: the old list must stay valid until the new one is in place. Threads set to 0 means one per core. OnFile is called one call at a time even though it comes from worker threads, so a progress printer needs no locking. The header also needs <cstddef>, <functional> and <map>.

Tests should pin down several things. Republishing an unchanged client reuses every file, keeps the Rev and leaves the list untouched. Changing one file recompresses just that file and raises the Rev by exactly one. An explicit Rev overrides. Prune deletes only copies the new list drops. Case-only collisions are refused. A corrupt files.lst.bz2 raises instead of being treated as absent.